TComboBox::ItemIndex finds the shown text in the item list with a hand-written index loop. It should read as a short, plain lookup while keeping the same behaviour: an exact match on the displayed text, the first match if items repeat, and -1 when nothing matches.

Right now ItemIndex calls Text() once, walks items_ by index, compares each entry exactly, and returns the first matching position or -1. The logic is right, and the comment above it explains why it trusts the displayed text rather than the index Windows remembers. The loop is just noise. I'm replacing it with std::find over items_ and turning the iterator into an index by subtracting items_.begin(), cast to std::int32_t. Text() is still evaluated once, as the argument, and the file needs <algorithm>. I'm not asking the control through CB_FINDSTRINGEXACT. That would probably bring back the Windows-side matching the comment avoids, and as far as I recall it ignores case, while the current comparison is exact.

A test should pin these cases. An empty list returns -1. Text found twice returns the earlier index. Text that differs from an item only in case returns -1. Text absent from the list returns -1 even after SetItemIndex picked an item and the text was then edited.